The box shown after a step that makes the scanner re-enumerate can hang the program. If the scanner never comes back, for example because it is dead, unplugged or stuck in its boot program, the box keeps probing every 4 seconds with no time limit. Enter, Esc and the close box do nothing, so the user's only way out is to kill the program. A wait that is clearly overdue should let the user cancel it, and the box should give up by itself after a limit. Both times should be configurable in the profile as "DeviceWaitCancelAfter" and "DeviceWaitLimit" (seconds, section "General"). Giving up should fail the caller's operation, and a later wait should still find the scanner when it returns.

Today OnInitDialog tells the scanner to reselect, unloads the transport, arms TimerProbe at FirstProbeDelay and registers for still-image arrivals. After that the box only ends when a probe succeeds, or when the reselect throws and it ends with IDCANCEL. OnOK and OnCancel are empty, so there is no exit for a scanner that never answers. The header comment even promises "without a time limit."

I want two timers besides the probe: TimerOfferCancel, which reveals and enables the Cancel button, and TimerGiveUp, which ends the box. Their durations come from the profile, with defaults of 60 seconds and 300 seconds, and a limit of 0 or less means no limit. I could make Cancel available from the start, but a normal restart legitimately takes a while, and an early click would abandon a healthy unit mid-restart. That is why the button stays hidden and OnCancel stays a no-op until m_bCancelOffered is set. Esc and the close box reach OnCancel too, so they also work only once Cancel is offered, which matches the rule. Both exits go through one GiveUp helper. It kills all three timers, logs the reason and ends with IDCANCEL, so callers see the same result as a failed reselect.

The subtle edge is the state left behind. After giving up, the transport stays unloaded. The next box must not call CmdReselect, because nothing would carry the command, so it should check IsDeviceLoaded and, if unloaded, post WM_RECONNECT to look for the scanner at once. The dialog resource needs the IDCANCEL button so it can start hidden and disabled. The profile read needs the settings header. I should probably also check callers such as the firmware-load auto-reset: when this box returns IDCANCEL, they must report failure rather than claim success.

Tests should use a profile of their own with short times. They should check that Cancel is hidden at first and offered after the cancel delay, that clicking it ends the box with IDCANCEL after a probe has found nothing, and that the limit alone ends it within bounds. They should also check that a scanner which stays away is still probed every 4 seconds until it answers, and that after giving up, a new box finds the scanner once it is back, without a reselect.